The end of an instrument list is decided in two places: once when the list is copied to the output, and again in the phase that walks the copied entries to fill in their pointer slots. Both currently stop at the first invalid entry or after 128 entries. But nothing keeps them in step, so a future edit to one could make the walk patch entries that were never copied, or skip some that were. I want one rule for where a list ends, used by both, with the same output as today.

Today TransferListEntries calls a local LoadList. It seeks to the list, reads 12-byte entries into state.window.bytes until IsValidInstrumentEntry fails or kMaxListEntries is reached, then opens the patch window over the output copy. CopyInstrumentList repeats the same loop independently, appending words as it goes. The comment on LoadList even has to promise that the window "therefore holds the same bytes". That promise holds only as long as the two loops stay identical.

I am moving the reading into a single ReadInstrumentList that fills an InstrumentListEntries (count plus bytes). CopyInstrumentList appends those bytes, and TransferListEntries reads the same structure, hands it to OpenSlotBuffer with kEntrySize * count, and walks list.bytes. I am not keeping a reader that writes straight into the shared buffer, because then the copy would depend on the walker's buffer. A plain value struct serves both callers.

Because the patch window is becoming SlotBuffer, this function also switches to OpenSlotBuffer and FlushSlotBuffer. The walk decodes word0, data and the third word from list.bytes, while pointer writes still go through WriteSlot into the slot buffer. So OpenSlotBuffer must copy the bytes in; I still need to check that. A list with zero entries opens a buffer of length 0, which the buffer's own convention treats as closed; I should confirm the flush then writes nothing. Tests should cover a list ending at an invalid entry mid-way, one with more than 128 valid entries, and an empty one. Each should check that the copied bytes and the patched pointer slots match the output as it is now.